The scenario tool can list sources, compile and dump a compiled file, but there is no way to see a compiled scenario. Users want a command, `scenario_tool plot DIR`, that draws the plan and profile of the compiled scenario in a folder as a single SVG. This lets them check track geometry and gradients by eye instead of reading JSON or CSV dumps.

Today `main` builds its CLI11 app with the `sources`, `compile` and `dump` subcommands and dispatches to `tools::run_sources`, `run_compile` and `run_dump`. Anything else falls through to `kExitUsage`. I am adding a `plot` subcommand in the same style. It takes a required `DIR` positional, an optional `-o,--output`, and optional `--scenario-id` and `--train-id`, all stored in a `PlotOptions`. After parsing, `main` dispatches to `run_plot` with `std::cout` and `std::cerr`, the same as the other commands.

The options stay optional instead of having CLI defaults. The default output is S_T.svg in DIR, and that name can only be known once the scenario is loaded. The ids also have to be checked as a pair, so giving only one should be a usage error inside `run_plot`, not a CLI11 rule. Each id is converted from UTF-8 to Windows-1252 and checked as a file name before use. Tests should cover: a pair that is only half given, an id that cannot be encoded, the default output path, the "wrote …" message, and the exit status when the file cannot be written.